Saving the configuration fails when the folder that holds the file does not allow new files to be created, even though the file itself is writable. In that case the settings should still be saved by rewriting the file where it is, the way a plain save would, instead of being lost.

Today Save writes a temporary file next to the target, opened with O_CREAT | O_EXCL, and renames it over the old file. It retries only on EEXIST. Any other open error, such as a folder that refuses new entries, makes Save return false at once. So a user with a writable ini file in a read-only folder can never save. I keep the rename path as the first choice, because it means a crash never leaves half a file. When no temporary file can be opened, I leave the loop with a break instead of a return. Then, if the target already exists, I fall back to a private SaveInPlace.

SaveInPlace opens the file O_WRONLY | O_TRUNC, writes ToText, fsyncs and closes, and every step counts toward success. Only on success is m_modified cleared. A failure still returns false with the contents kept marked as changed. I don't create the file in place, because the folder took no new file anyway, and the exists flag already gates this. The header comment has to drop the promise that the old file stays untouched on failure. A test should make the folder read-only, keep the file writable, and check that Save returns true and the file holds the new text.